The shortcut-versus-button test in the symbol editor checks redo after a single undone change. That cannot tell a shortcut that redoes one step from one that redoes everything. Its failure messages are also hard to read. Redo should be tested where it matters, with readable mismatches.

Today the drawThenUndo setup draws once and clicks "Btn14" once, so there is exactly one step to redo. Whatever the redo shortcut does, as long as it brings that stroke back it matches the button. A shortcut that replays the whole redo stack would pass unnoticed. I want two changes, both undone, so that redo restores only the first: after Draw I drag a second stroke on the drawing and click "Btn14" twice. A comment will say why. Any case that shares this setup should still leave "clicked" different from "before", which the existing EXPECT_NE guards. The score window test is getting the same two-strokes-undone treatment, so the two stay parallel.

The final comparison is EXPECT_EQ on two QStrings. I expect gtest probably has no printer for QString, so a mismatch shows bytes rather than the outcome text. Comparing toStdString() of each keeps the check the same but prints both summaries readably when they differ.